The store keeps answers it learned inside a transaction. Those answers survive when the transaction is committed and a new one is begun by hand through executeSQL, even though another connection may have written to the database in between. The store should stop trusting what it learned before such a boundary, so it never returns stale data.

Today noteStatementText bumps undoGeneration_ when a statement starts with ROLLBACK, DROP, ALTER or CREATE. There is a first-letter switch that lets 'd', 'a', 'c' and others through, but 'b' and 'e' return early. That means a hand-issued COMMIT, END or BEGIN leaves kept answers in place. COMMIT already passes the switch on 'c', but it is not in the word list. Once the store's transaction ends, another connection can update app_metadata, odm_values, queue or events before the next BEGIN, so the cached answers may be wrong.

I'll add 'b' and 'e' to the switch and add COMMIT, END and BEGIN to the word list, with a comment explaining why. I'm not trying to detect whether another writer actually ran, because the store can't see that. Any manual end or start of a transaction should simply invalidate what it knew. In the kept-answers test I'll add a case that commits, has the shell change every table kept answers cover, then runs BEGIN EXCLUSIVE. The existing checks should then see the new values.